When a second copy of the program starts in a folder whose store is already held by the first, its library commands correctly refuse with the "in use" error. But loading characters from a text file, or typing one and adding it, may still leave the library changed: entries counted, Save and Save As enabled, and closing asks to save. A refused command should leave nothing behind.

The startup test already checks that the second instance reports the in-use error, does not hold the store file open, and that AddBtnClick and mnuNewClick each fail with that same error every time. It never checks what state a refused command leaves behind, and it only covers the plain add path. The paths that fill the library first probably run before the store is reached: Button1Click with a chosen file, and ChEditKeyPress with Enter followed by AddBtnClick. If so, they can add entries to the in-memory library and mark it dirty before failing. The user then sees Save enabled and a save prompt on close for work that never existed. I think the fix belongs in the command handlers, not the close prompt: either check that the store is reachable before touching the library, or roll back on failure. Hiding the prompt in FormCloseQuery would leave the library count and menu state wrong.

To pin this down I'll write a small text file into the test folder and run it through the file choice path. I'll also set ChEditText and press Enter, then add, alongside the existing commands. After each one I'll assert the in-use error, that mnuSave and mnuSaveAs stay disabled, and that library.LibCount stays 0. Finally FormCloseQuery must return true with an empty prompt log.